The command-line tool's help lists every command with its usage. Two commands, `rules` and `report`, are wanted but have no place in it and cannot be reached from the command line. `inspect` is also gaining a SHA-256 fingerprint of the bank file, and its help line does not say so. The help should show the usage of `rules` (copying a device's or a profile's rules to other devices) and `report` (an HTML commissioning report with image fingerprints). `inspect` should say it prints the SHA-256. That way a file on a laptop can be matched against a printed report.

The Commands table pairs each command name with its help text and a handler: validate, resave, compile, inspect, diff, export, import, map, simulate, plc-check and others. The dispatcher probably looks names up there, so a command missing from the table cannot be called. cmd_rules and cmd_report are being declared next to the other handlers. They need rows, or they stay unreachable. Separately, cmd_inspect now computes sha256_file_hex on the bank file and prints it in both the text and the JSON output, so its help line should mention the SHA-256.

I keep the table's existing layout. Multi-line entries start with the full usage, then indented lines for sub-forms and explanation, and the description column lines up with the others. The rules entry covers both subcommands, copy with --from and apply with PROFILE.csv, with the shared options --to/--all, --start, --stride and --keep. It also says each device gets its own block of memory and that --keep adds to the existing rules rather than replacing them. The report entry names --out, --with-keys, --language and --workspace, and notes that keys appear only by their last 4 digits. I place the rows near related commands: rules after import, report after simulate. The longer inspect line wraps its handler onto a second line.

Other pieces come with this: the declarations in the header, and the handlers and their own tests, which I still need to check. The inspect test compares the printed digest against sha256sum, in the text form after " bytes\n" and as a "SHA-256" JSON field. A help test, if one exists, should show that rules and report are listed and dispatch to their handlers.